With auto-clear ("自动清") on, the receive pane sometimes starts partway through a frame: the clear lands on whatever piece arrives next, not on a frame's start. A clear owed by a frame the keyword filter dropped can also cut the next frame. While traffic streams, the pane also pulls the view back to the end and drops a selection the user is making or reading, even after the user has scrolled up. The pane should only clear at frame boundaries and should leave the view and selection alone until the user returns to the end. The lamp and pacing timing should be testable under a frozen clock.

Today allowAutoClear sets autoClearAllowed and nextMayClear. addPiece stamps nextMayClear on whatever piece comes next, whatever its kind. flush clears first if autoClearAllowed is set and the scroll bar is visible. firstPieceShown can also start showing from any piece whose tail fits. Either way the pane can begin with a continuation piece, a frame with no start. I want the permission to clear to belong to a frame's start. addPiece takes a mayClear argument, and it only counts when the kind is FrameStart. firstPieceShown skips any candidate that is not a FrameStart. A clear raised by a dropped frame becomes clearAtEnd, which the next FrameStart takes over.

In flush, if the pane is already full and nothing earlier forced a clear, I look for the first piece that may clear. Everything before it belongs to frames the clear removes, so I start from there. If there is no such piece but clearAtEnd was pending, from becomes pieces.size() and the pane is simply cleared. hasPending has to report a pending clearAtEnd too, or that lone clear would never be flushed.

Scrolling is the second problem. scrollToEnd in continuous mode always set the pane's cursor when it had a selection, and always jumped the bar to the maximum. So a user selecting text during a stream lost the selection and the view. I could check bar->value() >= maximum at flush time, as insertPieces already does. But the pane lays out long paragraphs lazily and grows its range afterwards, so at the next flush a view that was at the end looks scrolled up. Instead I track a following flag. It is set from the bar's actionTriggered, which fires only for the user's own wheel, bar or drag. rangeChanged re-pins the bar while following and no selection exists. A clear, or clear(), makes the view follow again, since an empty pane shows its end. atBottom in insertPieces also requires no selection, and scrollToEnd returns at once when not atBottom. Now the cursor is only moved in continuous mode and only when it is not already at the edit's position.

The lamp helpers, lightTrafficLamp and trafficLampStaysLit, took a QTimer and a QElapsedTimer from the caller. I am turning them into a TrafficLamp object that keeps litAtMs from programClock() and runs a ClockTimer over the driver QTimer. It emits dark once 200 ms (litMs) have passed since the last light(). The design stays the same: the timer is not restarted per chunk, and on timeout it restarts for the remaining time. Pacer moves to the same clock, so a FrozenClock drives both in tests without sleeping. The callers in the window still need updating to construct the lamp and connect dark.

I am also dropping the glibc mallopt tuning from the constructor, along with the malloc.h and QElapsedTimer includes. Whether that tuning is still wanted elsewhere in the program needs a look before I remove it here.

Tests should pin several things. With auto-clear, a full pane never begins with a non-FrameStart piece. A filtered frame's clear applies before the next frame's start, not inside it. A selection survives a stream of flushes, and a user scrolled up stays put while the range grows. A view at the end keeps following even when the layout extends the range after the flush. Frame tests move to FrozenClock with explicit advances rather than QTRY waits, so their expected lines depend on the gap alone.